The publication viewer has no way to search or print. A reader who wants to find a word in a long newsletter has to page through it by eye, and anyone who wants a paper copy first has to save a PDF and then print it from another program. We want Ctrl+F to open a find field in the viewer bar. Typing should find matches at once. The field should show "n of m" or "No matches", step through matches with Enter, Shift+Enter or buttons, highlight the matches on the page, and close with Escape. We also want a Print button and Ctrl+P that print the whole publication, with progress shown and a result reported when it finishes.

Today the viewer bar's toolbar offers PDF, TXT, Open, Copy, Pictures and a text menu. The status area knows saving progress and the saved, copied and not-saved toasts. The page view draws the page image or its thumbnail and nothing over it. So I need to add two things in this file: a find field in the bar and match highlights on the page, plus a Print action with its own progress and toasts. The searching itself (set_find_query, find_next, open_find, close_find), the print job (print_document, take_print_result) and the key handling live elsewhere.

For printing I add Print to the Action enum, a Print secondary button with the Printer symbol and a "Ctrl+P" hover hint, and a case that calls print_document. The busy pill says "Printing" rather than "Saving" when the job's kind is Print. The old code sized the pill at space − 132 unconditionally. That breaks once the find field eats into the bar, so I measure the pill text and only reserve the 132 when there is room for both. Printed gets a success pill with a dismiss button. NotPrinted shares the NotSaved branch and changes only its label, so the reason text keeps the same clamped layout.

For find, the field goes to the left of the toolbar, and toolbar_left shrinks by 16 plus a fixed group width. The title and status then naturally get less room, with no separate layout pass. The field is an ImGui InputText on a copy of the query. When it changes I call set_find_query, so the search logic stays out of the drawing. The awkward part is Enter. A single-line ImGui field deactivates on Enter, so I detect deactivation together with Enter, step the match (Shift goes backwards) and ask for the focus back. Refocusing makes ImGui select all, and the next keystroke would wipe the query, so a callback moves the caret to the end when caret_to_end is set. Focus also takes a frame or two to land after SetKeyboardFocusHere. I keep has_focus true for a few focus_frames so the key handler doesn't briefly treat page keys as free. When find is closed, has_focus is cleared.

The count is centred in a fixed width and shown in the danger colour when there are no matches. The previous and next buttons are disabled when the match list is empty, and a close button calls close_find. I draw a placeholder and a search glyph over the field's padding myself.

On the page, matches are sorted by page, so two partition_point calls find this page's range without scanning everything. I draw the non-current matches first and the current one last, with an outline so it sits on top. The boxes may be rotated, so I use box_corners and a convex polygon rather than a rectangle. The colours are fixed because the page is white in both schemes. When scroll_to_match is set and the current match is on this page, I scroll just enough to show its bounds with half a page margin. Scrolls apply next frame, so I request an immediate repaint.

A frame-level test should pin down that Ctrl+F opens find and gives it focus, that typed text lands in the query, and that arrow, End and similar keys move the caret without turning the page. It should also check that Escape closes the field.